Parsing a decimal string with an extremely long exponent, such as "1e" followed by dozens of digits, does not reliably give infinity or zero. Text like this can arrive in loaded state, so any exponent length should saturate predictably while ordinary exponents keep parsing correctly.

I think the exponent in juce::String::getDoubleValue is accumulated digit by digit into a fixed-width integer. If so, a long enough run of digits overflows it, which is probably undefined behaviour and can wrap to a small or negative value. A var comparison between a number and such text reaches this path through crafted plugin state, so I am adding a state case whose exponent has twelve digits. Rather than parsing into a wider integer, which only moves the limit, I want the exponent to clamp once it passes any magnitude a double can represent, so the result saturates to infinity or underflows to zero.

The test should use an exponent far longer than twelve digits: the string "3033" repeated ten times. It should check that "1e" reads as positive infinity, "-1e" as negative infinity, and "1e-" as 0.0. It should also confirm that "2.5e2" still reads as 250, so ordinary exponents are unaffected.